The browse tests ignore the results of file operations. The fixture's `add`, `beginTransaction` and `commit`, and the harness's `put` and `remove`, can fail without anyone noticing, and the test then fails later with a confusing message or passes on bad data. Each of these results should be checked, so that a failed write shows up at the point where it happens.

Today the `BrowseTest` setup calls `Categories.add()`, `files::beginTransaction(2000, {&Cantorix})`, `Cantorix.add()` in the song loop, and `files::commit()`, and discards every returned status. The `Harness` event loop does the same with `Cantorix.put()` after the "(changed)" edit and with `Cantorix.remove()` on delete. If any of these fails, for example because the transaction cannot start or a key clashes, the fixture goes on with a half-built file. The browse checks that follow then report something unrelated.

These calls already return a status with `.ok()`, so I wrap each one in a gtest assertion. In the setup I use `ASSERT_TRUE`, because nothing after a failed insert or commit means anything. In the harness loop I use `EXPECT_TRUE`, because it runs inside a member that handles events rather than directly in a test body. A non-fatal check records the failure and lets the loop go on to `reloadOn`/`reload`. The other test and bench files that seed the catalogue the same way get the same treatment, so a silent failure is not left behind elsewhere. No new test is needed: the existing browse tests now fail at the exact failing call instead of downstream.